The ssh test host does not behave like a stock Debian host. It ignores the client's locale, gives the account no /etc/skel start files, and serves sftp its own way. Bugs that only show up on real hosts therefore slip past the tests. Make the default test host match Debian on all three. Tests that need scp to stay clear of chatty start files should still be able to ask for sshd's own sftp.

Today TestHost's constructor takes only a Listen choice and passes "ipv6" to tools/testhost.sh when asked. Everything else the script sets up is fixed and does not follow a Debian host. On Debian, sshd accepts LANG and LC_* from the client, new accounts get .bashrc, .profile and .bash_logout from /etc/skel, and sftp-server runs through the login shell. Because of that last point, whatever a start file prints lands in scp's protocol stream. The connect tests never met any of this. For example, mkdir's "Permission denied" could come back in the client's locale, and the current assertion does not allow for that.

So the Debian behaviour should be the default. I also want a second enum, Sftp, defaulting to ThroughLoginShell, that lets a test ask for Internal. The constructor then passes "internal-sftp" to the script. That beats a bare bool, and it keeps every existing caller unchanged. The chatty-shell deployment test needs Internal, which means the fixture should take user and hostname from the node rather than the global host. The tests should pin down three things: the start files match /etc/skel and are owned by the account, a login echoes the sent locale back, and scp breaks on a talking start file only when the host uses the default sftp.